Every run pays setup costs that never change between runs of the same compiled graph. Channel defaults and reducers are rebuilt per run, and a synchronous run creates a second cancel token only to chain it to the caller's. Starting a run should be cheaper, with the same results. Cancellation and newly registered reducers must keep working as they do now.

Today the constructor builds `writer_` from `plan_.channels` alone. That probably means the writer looks up each channel's reducer and prepares its default on every run, even though both depend only on the plan and on the reducer registry. I plan to have the plan keep shared defaults and a reducer set tagged with the registry generation. The writer then takes them ready-made: `&plan_.defaults` and `plan_.current_reducers()`. A reducer registered between runs still bumps the generation, so the next run resolves again rather than reusing stale reducers. The `StateWriter` constructor that takes these still needs a look.

For cancellation, the constructor always makes a fresh `ctx_.run_token` and adds the caller's `stop` as one more source feeding it. That is an extra token and link that do nothing useful. When `stop` is given, it can be the run token itself, and it drops out of the sources. The cancel, budget and parent tokens still feed it. This holds only if each caller passes a token of its own that no other run uses. The synchronous path makes a new one per run, so it qualifies.

Tests should pin down three things. Cancelling the caller's stop token ends the run. A parent or budget cancel still reaches a run started with a stop token. A reducer registered after an earlier run is used by the next one.